Each entry in the settings table spells out two matching accessor pointers for its GlueSettings member. That repeats the member name twice, and the two could drift apart. I want each setting to name where it lives in one place, and I want callers to read and write values through the setting itself.

Today Setting holds two bare function pointers, read and write. Every table entry sets both, usually as readMember<&GlueSettings::x> and writeMember<&GlueSettings::x>, so a typo could pair one member's reader with another's writer. Callers probably invoke the pointers directly. I'll group the pair into a nested Field struct held as a single member. A fieldOf<member> template variable builds both halves from one member pointer. The separator keeps its custom readSeparator and writeSeparator as an explicit pair. Setting then gets const read and write methods that forward to the pair, so call sites that write setting.read(settings) should still compile. I'll note on write that the value must be one the setting accepts.

Because the struct is called Field, the local variable named field and the alias Field inside readMember and writeMember now clash in meaning, so I'll rename them to held and Member. Any code that reads setting.read as a pointer needs a look. A test should round-trip every table entry, checking that reading startValue after a write gives it back, and that an enum member comes back as its int.